When the mail settings choose transport 2 or 3, nothing is sent. The user only gets "The configured e-mail transport is not available on this system." Those transports should deliver the message like the Simple MAPI one does, so users who depend on them can send documents. A failure should give a clear reason, not a generic refusal.

Today `SendOne` only has a working path for the Simple MAPI case. Cases 2 and 3 both fall through to the same "not available" report, so they are placeholders rather than transports. I want case 2 to go through an Extended MAPI route and case 3 through an Outlook route, each filling `report` the way `SendViaSimpleMapi` does. The header needs the shared MAPI definitions from the platform MAPI header. Once that is included, the local `MAPI_NEW_SESSION` constant would probably clash with a definition there, so I drop the local copy. I keep `MAPI_RECEIPT_REQUESTED`, `MAPI_LOGON_UI` and `MAPI_DIALOG` for now, but I still need to check them against that header.

One of these routes also needs to hand a rendered message file to an external submission program, so I am declaring a helper. It takes the program path, the message file, the envelope sender and the recipients. It returns false with `exitStatus` and a reason in `error` when the program does not take the message. The sender is a `std::string`, hence the `<string>` include, and an empty one means no envelope sender is passed. Tests should check three things: an empty sender adds no sender argument, every recipient is passed on, and a non-zero exit or a missing program yields false with a filled error text.